The command-line progress line shows its figures in English only: the "X of Y" byte count and the "rate/s  time left" estimate are built by gluing English words around the numbers. Now that the rest of the tool's messages are being made translatable, these should be too, with word order left to the translator. A translated phrase can also hold multi-byte characters, so fitting the line to the terminal width has to go by columns on screen rather than by bytes, or the bar will be cut too short.

In ProgressLine::DrawLocked I build two pieces of text. The byte count is "  " + Bytes(done) + " of " + Bytes(total). Once kFirstEstimateSeconds have passed and some bytes are done, the estimate is "  " + Bytes(rate) + "/s  " + Duration(...) + " left". Both put English words in a fixed order, so a translator can't reorder them. I'll route each through Tr in the "cli" context with %1/%2 placeholders and FormatText, which is the pattern the other files now use. Each gets a TRANSLATORS comment that says what the placeholders hold. I keep the leading two spaces outside the translated text because they are layout, not language.

Fitted picks the widest layout that fits. It tries percent+bytes+estimate and then percent+bytes with a bar. If the bar would be narrower than kNarrowestBar, it falls back to bare figures, and last to the percent cut to room. Today it measures with figures.size(), which counts bytes. A translation with accented or non-Latin letters would then seem wider than it is. The bar would shrink or vanish even though the terminal has space. So I'll measure with TextColumns(figures) for the bar room, and the same in the fallback check. I assume TextColumns is reachable through the message-catalogue header. The final substr on percent stays as it is, since percent is ASCII digits and a sign.

Tests should pin down the English output, which must not change, since the untranslated catalogue passes the text through. A test should also feed in a figure string with multi-byte characters at a fixed column count and check that the bar width comes out the same as for an ASCII string with the same number of columns. It's also worth checking that the fallback picks the figures without the bar when they fit by columns but not by bytes.